A screen reader that asks an input field for a character's on-screen box gets nothing back whenever text is selected. When nothing is selected, the query moves the caret back and forth to measure. Boxes should be reported left to right, with or without a selection, and asking must leave the caret and selection alone.

Right now `characterRect` in the accessible edit returns an empty rect whenever the line edit has selected text. Without a selection, it moves the caret to `offset` and then `offset + 1`, reads `Qt::ImCursorRectangle` each time, and restores the saved position. Moving the caret from inside an accessibility query is wrong: it changes visible widget state just because a reader asked. Saving and restoring only the cursor position would also collapse any selection, which is probably why selected text was refused outright. I'd rather not move the caret at all. I read the current caret rectangle once. I derive where the text starts by subtracting the `QFontMetrics` advance of the text before the caret from the caret's centre. Then I add the advance of the text before `offset`, and take one character's advance as the width. The top and height come from the caret's line.

This assumes a single line laid out left to right, and the comment should say so. Offsets that are negative or at or past the end of the shown text return an empty rect. The style includes are no longer needed, but `QFontMetrics` is. The test should set text with a selection and check that every box has positive width and that each box's left edge is further right than the one before. It should also check that the selected text is unchanged after all the queries.